In a busy band the gate drops marks of weak stations far from any strong one because they happen to begin right after some strong station keys an edge. It treats them as keying clicks even when the source is hundreds of Hz away. Keying sidebands fade with distance, so a distant weak station should keep its marks unless the source is much stronger. FSK tones, whose products follow their edges at any distance, should still be removed as they are now.

Today BandGate::explained calls a mark of q a click when some other non-reference cluster r has a mark, or a still-open mark, whose level is at least `product` (the kProductDb margin over q) and whose edge is near. That test ignores how far apart r and q are. In a crowded band some strong station keys an edge close to nearly every mark of a weak station far away, so the weak station's marks get thrown out. I want the click threshold to grow with distance. I will compute `apart` as the gap between centre_ of r and q minus kNearHz. The required level becomes product × 10^(clamp(kClickDbPerHz·apart, 0, kClickFarDb)/10), i.e. 0.06 dB per Hz up to 20 dB more. Within kNearHz nothing changes, because the clamp floors at zero. Both the open-mark check and the per-mark check use this new threshold. The product, tail and FSK checks keep their thresholds as before.

There is one exception. When r's own marks are mostly explained (share_ above kDropExplained), r is probably an FSK tone, and its products follow its edges anywhere. In that case `apart` is zero and the old threshold applies. The header comment and constants need updating to match. A test should put a strong station 20 dB over two identical weak ones keyed just after each of its rises, one 80 Hz away and one 800 Hz away. The near one should be cut to a few marks, the far one should be left untouched, and the existing FSK test should still pass.